The reformatter works through its inputs one after another. On a machine with many processors, a large batch of files takes far longer than it needs to, because only one file is ever being reformatted at a time. Users want to ask for several inputs to be reformatted at once, or for one at a time per processor. Messages must still come out in the order the inputs were given, so that logs and scripts read the same as before. When nothing is asked for, the command must behave exactly as it does today: one input at a time.

Today the option parser knows -f, -q, -v, -u and -o, plus a few long options such as --short, --keep-long and --join-hyphens. Nothing in it asks for parallel work. Elsewhere the output side already carries the rest of the job. OutputFile keeps one temporary name per job slot, and MAX_JOBS caps the slots at 64. The run code reads ahead and writes behind on threads. What is still missing is a way for the user to pick a job count, and that belongs in this file. I'll add -j and --jobs with a required argument. That means "j:" goes into SHORT_OPTIONS, a LONG_OPTIONS entry maps to 'j', and the help text gets two lines explaining that 0 means one job per processor, the default is 1, and messages keep the inputs' order.

To parse the count I'll write ReadJobCount and not reuse strtol. The earlier ReadShortLineLimit suggests reading digits by hand. strtol would accept a sign, leading spaces and overflow quirks, and I want digits only. An empty string is rejected. A large value must not overflow while it is being read, so I only keep multiplying while value is at most MAX_JOBS. Once it passes that it stops growing, and the later min clamps it anyway. Whatever is too big runs as MAX_JOBS rather than being refused, because the temporary-slot table has exactly that many entries and can hold no more.

Zero is the special case: it means one job for each processor the command may run on. I'll use sched_getaffinity with CPU_COUNT, which respects taskset and cgroup-style restrictions better than a plain count of online processors. If the call fails I fall back to 1. The result is clamped to MAX_JOBS as well, since a machine with more processors than that must still fit the slots. To get MAX_JOBS this file needs output_file.h, plus sched.h and algorithm. A count that is not valid goes through RefuseUsage with a message that quotes the argument and says a number is wanted, 0 for one per processor.

Tests should cover these cases. Plain "-j 4" and "--jobs=4" both give 4. "0" gives a positive count no larger than MAX_JOBS. Something huge like "99999999999999999999" gives MAX_JOBS without overflow. An empty value, "-1", "+2" and "3x" each fail with usage status and the quoted message. With no option given, jobs stays at its default, which is probably 1 in CommandOptions and still needs checking there. It is also worth checking that the ":" prefix in SHORT_OPTIONS still reports a missing argument for a bare -j.